The test fault backend cannot yet serve the batched day-plan work in the time-zone plan export. A fault can only target one exact statement text, so it cannot hit every instance of a statement built with a varying number of branches. The backend also cannot claim to be a particular database product, which is needed to test the path taken on embedded versus other databases.

Today FaultBackend::Matching picks a fault only when its text equals the statement exactly. It also checks whether the fault applies to the open or to a fetch, and the optional first bound value. The batched day-plan statement is assembled from repeated renumbered branches, so its text depends on how many rows the batch holds. A test that wants to fail "the batch statement, whatever its size" would have to spell out every variant. I am adding a `prefix` flag to Fault, false by default so existing faults behave as before. When it is set, the text matches if the statement starts with it. Matching has to use starts_with in that case.

The export now decides whether branch order can be trusted from sql::Dbms() == "embedded". The backend therefore needs to report a product. I am overriding Dbms() to return a public `dbms` string that defaults to empty, since a driver may say nothing. Tests should probably pin down three cases: "embedded" uses the batch for multi-zone rows, empty or another name falls back to per-row statements, and a prefix fault on the batch open or fetch is reported at the right row.